The plot viewer tests open a modal window three separate times to check things that belong to one session: the order of Next and Previous, that a data file listed in lower case still finds its upper-case script, and that Print and Save As use the picture on show. The lower-case case is only tried on a window that has no navigation, so it never takes part in a walk. I want one walk through a navigable window that includes such a file, then prints and saves, with the whole order of events checked. Separately, a plot line that ends with "using" and nothing after it should be rejected.

Today the navigation test pairs PLOT111, PLOT1100 and PLOT110 in FormPlotFit, adds a PLOT2100 of another kind, and clicks Next three times and Previous three times from inside the modal hook. It checks the walk and the two end-of-list messages through messageTexts, plus the first message's icon and empty title. A second test writes plot4.dat beside PLOT4.SCR and opens FormPlotTestChar only to see that the window is shown, then checks which windows have a CommandNext and whether it is hidden. A third opens FormPlotLatentTrait on PLOTLAT, clicks Print and Save As, and compares the saved BMP with PicturePlot's image.

The case-insensitive script lookup matters most when the viewer moves between items, because that is when it builds a script name from a listed name that may be in any case. Opening it as the first and only plot in a window without navigation never exercises the step to a neighbour. So I make PLOT1100 the lower-case entry: I write plot1100.dat with two points and PLOT1100.SCR with kScript, and keep PLOT111 and PLOT110 through pair. The expected walk then shows "plot1100.dat" at both places where PLOT1100.DAT used to appear, and I only need to check that walk; the lookup itself I leave alone.

Since the walk ends on PLOT110.DAT, that is a natural moment to click Print and Save As in the same hook, with fileAnswers set to an "item" path under root. I then check rec.log as a whole rather than messageTexts: the modal opening, the last-item message, the first-item message, "printer", "print picture", "message Printer: Print Job Done" and "save-file", in that order. The log writes each message as "message", its title, a colon and its text, so the two navigation entries reading "message : ..." also pin down the empty title, and the separate title check can go. I keep the Exclamation icon check on messages[0], and compare item.BMP, converted to RGB32, with w.PicturePlot->image(); I need QImage included for that. I drop the size check, because the old 521 by 417 figure was tied to the latent-trait window and I have not confirmed it holds for FormPlotFit.

Removing the kinds table loses direct checks that FormPlotTestChar has no CommandNext, FormPlotEAPEstimate's is hidden and FormPlotProb's is shown. That may be covered elsewhere, perhaps near where the windows are built, but it still needs a look before I let it go. I do not want to lose that silently.

Edge cases in the walk: with three items of the FormPlotFit kind plus one of another kind, Next from the first item moves twice and then raises the last-item message, and Previous does the mirror, so the walk has repeated entries at both ends. PLOT2100 must never appear, which the exact list ensures. Sorting should put plot1100.dat between PLOT111 and PLOT110 as before, which tells me the ordering already ignores case; the test now pins that too.

In the graph script reader tests I add a row for a plot line that ends right after "using", expecting the general failure like the other malformed using lines, so reading past the end of that line is covered.